Reading a Windows Media file's tags opens the file twice: the caller already holds it open, yet the property reader opens it again by path to read the header. Tag reads should go through the caller's open file where the reader allows it, so each file is opened only once.

Right now CWMPropertyReader::Open takes only an ANSI path. It widens the path and hands it to the sync reader's Open, and that ends in LoadHeader opening its own platform::File. ReadWMFromFile's callers, such as the test's Read helper, pass only the path now, so they will have to open the file themselves. I want Open to take a platform::File& as well. The system runtime's IWMSyncReader has no way to accept a file, so I won't change that interface. Instead I'll QueryInterface for an engine-only IWMHeldFileReader and call OpenHeld when the reader answers it, and fall back to opening by path when it doesn't. That keeps a system reader working.

On the engine side, LoadHeader takes an optional held file. Because the caller may already have read from it, the held file has to be seeked to 0 first, and a failed seek returns kNS_E_FILE_READ. The editor still passes nullptr. This header needs Engine.h included for the new interface. A test should check that reading through a held file whose position has moved still gives the same fields as reading by path.